The capacity check is tested today against image files and a simulated counterfeit drive, never against a real block device. That leaves two things unproven: that a drive which stops accepting writes part-way is found where it stops, and that its contents survive, with scanning and partition creation kept inside the usable part afterwards; and that a genuine drive keeps every byte even when a check is killed mid-run and the next check restores it. The fault-injecting test drive also turns direct reads and writes into buffered ones, so it does not behave like the real device it wraps.

Right now the fault-injecting drive routes every faked access through `FakeWrite` and `FakeRead`, and those always call the real drive's `WriteAt` and `ReadAt`. That holds even when the caller asked for `WriteDirect` or `ReadDirect`. Against an image file this hardly matters. Against a real loop device it changes what the check exercises: I/O the caller meant to go past the page cache goes through it, and the check probably mixes direct and buffered access. I thread a `direct` flag from the four entry points into `FakeWrite` and `FakeRead` so each piece reaching the real drive uses the matching call. Killing at the Nth write and the sector cache stay as they are.

To get a drive that really stops taking writes, I put a sparse 4 GiB file on a tmpfs mounted with `size=300m`. I write random bytes into its first N bytes and then fill the rest of the tmpfs with a `dd` from /dev/zero. Past N the file has only holes that can no longer be allocated, so writes there fail, while reads still succeed. I prefer this to a device-mapper target because it only needs `losetup` and `mount`. I run it for N at 64 MiB and 200 MiB. Between rounds I remove the image and the fill file, detach the loop, and pop it from `loops` so TearDown does not detach it twice.

For each N the test pins down several things. The verdict is `Fake` of kind `Failing`. `usableBytes` does not exceed N and falls short of it by less than `kProbeBytes`. The hash of the first N plus 16 MiB is unchanged after the check. Bytes beyond N cannot change, because no write lands there, so hashing a bounded prefix is enough and avoids reading 4 GiB. After the check, `ScanDrive` must end in a `Free` region that stops at or before `usableBytes`. `CreatePartition(0, n/MiB)` must be refused with 1, and the prefix must still be intact after that. These checks tie the finding to what the rest of the tool offers afterwards. That it is recorded in the state directory set through `QUORVANE_STATE_DIR` is probably how that happens, but I still need to confirm it.

The second test covers a genuine loop device over 96M of random data. One full run through the provider with `killAtWrite = -1` counts the writes and must leave the device hash unchanged. Then I fork and kill the child at write 3, at the midpoint, and at two before the end. The child must die by signal, and the device must differ afterwards, which shows the kill really caught a write in flight. A fresh check without the provider must then return 0 with verdict `Genuine` and exactly one `Information` message, and leave the hash as it was at the start. I clear `messages.chain` after `Open` so only the run's messages count. The child writes its messages into its own copy of memory, which the parent never sees.

Both tests need root, so SetUp skips without it. TearDown detaches every loop still listed and lazily unmounts the tmpfs with `MNT_DETACH`, so a failed assertion does not leave a mount behind.

I add `HashPrefix`, which reads in 4 MiB pieces and folds `std::hash` of each piece FNV-style. It is a cheap digest for comparing before and after, nothing stronger. The test also needs the `sys/mount.h` and scan headers.